When the MIDI output device fails partway through a take with MIDI echo on (for instance, the device is unplugged or its server goes away), every later frame tries again to send an echo note and quietly drops the error. The user never learns that the echo has stopped, and the failing device keeps being hit on every buffer. The take should go on unharmed. The echo should stop once on the first failure, and the user should get a single warning that names the error and says the take is continuing.

At present, two places in the controller send a MIDI echo note: onRecordedBuffer, when echoMode_ is EchoMidi, and the feedFile loop. Each wraps midiOut_.echoFrame(analyser_.frameCounter - 1) in a try block and swallows MidiDeviceError, with a comment saying a lost note must not cost the take. That protects the take, but a dead device fails on every frame. We keep calling into it, and the user gets no sign that the echo has stopped. In the JACK case, closing a client whose server has gone can even crash libjack, so the client destructor is being changed to skip jack_client_close once the client is stopped. That makes it more important to stop talking to the device after it fails.

I'll put the echo call in one helper, echoMidiFrame, so both paths share the same handling. A midiEchoEnded_ flag, reset in openEcho before the MIDI output is opened, makes the helper return at once after the first failure. Because the flag is atomic and set with exchange(true), only the first failure records error.what() into midiEchoFailure_ and posts UM_MIDI_ECHO_ENDED. That holds even though recording callbacks and the feed loop may run on different threads. I post a message instead of showing a dialog on the spot, because the failure can happen on an audio callback thread. handleMessage then calls showEchoEnded on the UI thread, unless shuttingDown_ is set, and shows a Warning with an Ok button built from the failure text.

A test should check several things. It should make echoFrame throw on some frame and confirm that later frames never reach the device. It should confirm that exactly one message is posted and one warning is shown, with the error text in it. It should confirm that recording or feeding goes on. And it should confirm that opening a new echo clears the flag, so the next take echoes again.